When the audio output, audio input or MIDI input fails to open, the app gives no useful sign of it. Opening the output does not report success or failure, and nothing records why a device is missing. Users cannot tell whether sound is off because a device is absent, because its sound server is down, or because a substitute is playing. The problems should appear in the window and on the page. Users also want to measure and correct the round-trip latency between output and input.

Today `ZubApp::openOutput()` returns void. It builds the `AudioDevice`, starts it, hands it to the engine and only writes a start-up description. A failed start is folded into that log line and then lost. `createMidiThread()` likewise drops whatever the MIDI device knows about its own problem. The device-control interface therefore has nothing to ask, and the UI has nothing to show. I will make `openOutput()` return whether the stream started. I will keep `m_outputProblem` and `m_midiProblem` and expose them through overrides. A single private `reportDevice(kind, problem)` will log a non-empty problem and push it to the window and the page. All three device kinds then go through one path instead of each caller formatting its own message. There are three output cases: it fails with the chosen device missing, it fails for another reason (use `lastError()`), or it succeeds while a different device plays in place of the missing one. The third case is still worth reporting, even though the stored problem stays cleared.

For latency, the app will own one `LatencyProbe` and give a pointer to both the output device and the live input. That way the click played and the click heard are timed against the same object. I also need to declare the `measureLatency` and `applyLatencyCorrections` overrides here. Tests should check that a failed or substituted device leaves text in the device-problems display, and that the JACK fixture wires the probe the same way the app does.